Every table cell carries its own indent manager. Today each manager holds two band vectors, two active-band trackers and a list of open list levels, even though most cells never get a single float or list band. In documents with large tables this is a lot of wasted memory per cell. The per-cell cost of a manager that has no bands should be small. Behaviour must not change. Tests and other callers still need read access to the left bands in the order they were added.

Right now IndentManager owns L, R, ActiveL_, ActiveR_ and OpenBands_ directly. Every one of them is built with every manager, and there is one manager per table cell. Most cells only ever ask LeftIndent or RightSide and get back LfEdge or RtEdge, so all of that state sits empty. I want to gather the band state into one struct held through a unique_ptr and create it only when AddBand first runs.

I am not just shrinking the vectors, because the empty vectors and the Active trackers are the footprint I want gone. One pointer per cell costs far less than five containers. L and R are public today, so I have to make them private and give read access through a const LeftBands() accessor. When no bands exist it returns a reference to a static empty vector, and the tests switch to calling it. ActiveL/ActiveR were mutable, but since they now sit behind a pointer, const methods can still change them through the unique_ptr.

Every place that reads bands must handle a null Bands_. Clear and Reset only clear the contents when the struct exists and keep the allocation, with Reset clearing just the open levels. Advance skips entering bands. LeftIndent and RightSide fall back to zero plus the edge. LevelBottom returns early. I also need to review the functions I have not opened yet, such as AddBand, which now takes a side flag and allocates the struct, and the level-closing path I am splitting out as CloseLevels. Tests should check that a manager with no bands reports the plain edges, that nested list bands and float bands still show up in order through LeftBands(), and that Clear followed by relayout behaves exactly as before.